When the panner is handed a state block it cannot read, or one saved by a different plug-in, it still acts as if a restore happened. It resets the overlay from its record, broadcasts the overlay visibility and clears the first-load flag. The block should instead leave the plug-in exactly as it was, so that its saved state afterwards is identical to before. The panner's state keys, name and state handling are also repeated by hand in several places, including tests that spell keys as string literals. They should have one definition that every place shares.

Today setStateInformation parses the block into XML. It checks the tag name against the panner's own state type, patches non-finite PARAM values through replaceUnreadableParameterValues, and only then calls replaceState. Everything after that check runs whether or not the block was accepted. refreshOwnSource runs, and the overlay position, size and visibility are re-applied from the record with a broadcast of visibility. Finally isFirstLoad is set to false. So a corrupt block, or one from another plug-in, leaves the parameters alone but still touches the non-parameter state and sends a message. The existing tests even expect isFirstLoad to be false afterwards, which is the behaviour I want to stop.

The fix is an early return. I read the block into a ValueTree first, and if the tree is not valid I return before incrementing restoring and before any side effect. I move reading and writing into a shared PluginState helper with read and write. Read probably takes over the type check against the state type and the replacement of unreadable parameter values with their defaults. I still need to confirm it does both, because the processor will no longer do either itself. Write keeps the copyState behaviour, so a value saved right after a change is not lost.

Once the XML element is gone, the "what does the block itself contain" test has to be taken from the tree, and it has to happen before replaceState. After replaceState the tree is the plug-in's own state, which the later updates write the overlay keys into, so those keys would look present. I therefore compute blockHasOverlay and blockHasCustomColour up front from tree.hasProperty. The later decisions then keep their old meaning. Overlay values come from the restored state only if the block had at least one of the position or size keys. The custom colour is re-applied only when the block has both colour keys and hasCustomColour is true. Here I am assuming the tree's property names match the XML attribute names the old lambda checked, which holds for a tree built from the same XML.

The keys themselves are string Identifiers declared privately in this file and again in the editor, while tests use bare literals. I move them into a PannerStateKeys namespace, aliased as Keys here, so the processor, editor and tests all spell "overlayWidth" and the rest through one name. The state type and product name come from an identity object, identity::LumoPanner, rather than a private stateType and the LUMO_PRODUCT_NAME macro. That way the chrome the editor now builds uses the same identity as the processor. Look-and-feel property keys on sliders get the same treatment with LookKeys. The editor's getStateProperty lambda then takes an Identifier rather than a char pointer.

I considered keeping the XML path and just wrapping the trailing code in the accepted branch. That would leave the parsing and type check duplicated in every plug-in that saves state this way. A shared reader that returns an invalid tree on rejection keeps the processor to a single validity check.

The tests should pin down several cases. For each unreadable block and for a block of another plug-in, a state saved before the restore equals the state saved after. The overlay record keeps its width of 700, and isFirstLoad stays true. The round-trip test should keep showing that parameters, the view mode, the overlay geometry and a custom colour survive into a second instance, and that isFirstLoad becomes false there. Tests also need their include paths and key names updated to the shared definitions.